When a page loads or sets a number in one of its numeric entries, the page's own confirmation of that entry still runs on every finish: the focus passing through, Return, a tap on 确定, a store finishing the page, or the page dropping the highlight. That confirmation can clamp the page's own value to its limits (a loaded 300 in 1..255 becomes 255), though the operator typed nothing. When the focus leaves, it can also apply one typed number twice. A page's confirmation should act once for each number the operator typed, and never on what the page put there.

Today NumberEntry knows whether the operator is typing through m_typing, and isTyping() reports edits since the text was last set or finished. That is not enough for a page's slot on virEnter() or editingFinished(). By the time those signals arrive the finish may already have happened, so the slot cannot tell a number taken from the operator's typing from one the page loaded. Leaving the focus also emits both signals, so a slot with no memory applies the same typing twice. As a result, untyped finishes run the page's slot, and that slot holds its own value at its own limits.

I want a marker that outlives the finish but not the page. Each textEdited() gets a fresh number from a program-wide counter, nextTyping(). A textChanged() that is not part of a finish clears it to 0, and putBack() clears it too, so text restored after a refusal counts as the page's again. A small Confirmation object that the page keeps next to its slot remembers the last number it applied. due() answers true only when the entry shows a typed number this confirmation has not yet applied. A control without the rule, such as a plain text entry, always gets true, because its slot judges the text itself. I make the counter program-wide rather than per entry, probably so that one Confirmation never mistakes one entry's typing for another's. showsTyped() exposes the same fact to other callers.

The tests should load 300, -7 and 12 and finish each way: Return, focus leaving, the tap, a store, and unselecting. Each time the slot must run zero times and the text must stay as loaded. A typed number must be confirmed exactly once even when both signals fire. Page tests that faked confirmation with setText() now have to type the text in. The pages' slots themselves still need to be moved onto this rule.